The speech exceptions tests check the same behaviour twice. Here they check how a damaged exceptions file is read: a wrong magic number, an overlarge count and a cut-off tail. The speech extras' tests check that too. The fixture's file writer also carries options that exist only for that check. Several other tests assert individual fields after a byte-for-byte round trip has already proved them, or assert a report list next to a check that already names the report. I want each behaviour pinned in one place, so a format change means one edit and a failure points to one test.

Today `ExceptionsFolder::write` takes a magic number, a count and a number of bytes to cut. It writes the magic, a zero and the count (or the real size when the count is negative), then the records. When a cut is asked for, it shortens the file through `CreateFileA`, `SetFilePointer` and `SetEndOfFile`. Those extra parameters exist for `TheFileIsReadAsFarAsItHoldsWholeRecords`. That test reloads the handler over four files: a good one giving 4 entries, one with magic `0x4B535059` giving 0, one claiming 1000000 entries giving 4, and one cut by 3 bytes giving 3. It then checks that "Dr" maps to "Doctor" and that "dr" is not found.

The problem is ownership. How a damaged exceptions file is read is the handler's own business, and the speech extras' tests cover it. Keeping a second copy here means two places to touch whenever the file format or the rule for partial records changes. So I am removing that test and folding `write` back to the one thing the remaining tests need: writing `kFileMagic`, a zero, the real size and the records. I am also rewriting the fixture comment to say that damaged forms belong to the extras' tests. I could keep the parameters with their defaults "for later", but nothing would call them, and the raw Win32 truncation code would sit unused in the fixture.

In the `ExtendedSpeech` test I am dropping the `catcher.codes()` equals-`{3}` assertion. The `caught(3, "KExtendedSpeech::KExtendedSpeech()")` check stays and still ties code 3 to the constructor. The same pruning applies elsewhere. Tape, actor action, actor sequence and graphic object round-trip tests compare `written(back)` with the stored bytes, and that comparison already covers the fields they re-read one by one. In the project tests, the local fixture's helpers (`fileIn`, the folder builder, `writeDocument`, `messagesOfLoading`) give way to shared ones, so `Projects` can simply be `PlaybackTest`.

Before removing anything, I need to confirm that the speech extras' tests really do cover all four cases: wrong magic, overlarge count, truncated last record, and case-sensitive `find`. If one is missing, I should move it there rather than lose it. I also need to search for any other caller that passes extra arguments to `write`, since those calls will no longer compile. `kExceptions` and `CreateDirectoryA` are still used, so the Windows include stays.

No new test is needed. The remaining speech tests must still pass against the simplified writer, which proves it still produces a file the handler reads in full. The extras' tests remain the single place that pins how damaged files are read.